Program and the file-saving handlers are program-level glue, yet they sit in the core and config layers. SerialLibrary also takes the whole UI services object even though it only needs a way to report fatal problems. Move Program and FileHandlers into the app layer and narrow SerialLibrary's dependency to fatal reporting, so the layers stay clean and the library depends on less.

This test file builds a Rig holding FakeUiServices, a SerialLibrary, a ConfigTable and a WindowProgram. It includes "core/Program.h" and "config/FileHandlers.h", and it constructs SerialLibrary straight from the ui object. Once Program and FileHandlers move under app/, those includes break. Once SerialLibrary's constructor takes a fatal-report sink built with FatalReportTo(ui) instead of the UI services, the brace initialization breaks as well. I am keeping the adapter approach and not having FakeUiServices satisfy the new parameter directly. That way the library states plainly that it only reports fatals, and every call site keeps passing the same ui.

The same mechanical edit is needed everywhere SerialLibrary is built. That covers the rigs, the fuzzer, the standalone mains and the desktop entry point. FileHandlers.cpp itself also moves and includes "app/Program.h". The build lists probably need the new paths too, which I still need to check. This test's existing expectations, such as the kSaveFailed message, should keep passing unchanged. The Rig member order matters: ui must be declared before serial so FatalReportTo(ui) binds to a constructed object, and it is.